The ElementCalculatorDialog constructor is one long block. It builds the sections list, the choices, the inputs, the fixed line with its "ready" box and typed coefficients, and the Write/Cancel buttons. It then assembles the layout and sets the initial focus. That makes it hard to read and to change. Other dialogs in the project are being split the same way. The constructor should read as a short top-to-bottom outline of the form, one piece per part. The dialog's behaviour must not change: the same widgets, the same order, the same keyboard navigation and the same initial focus.

Today the constructor of ElementCalculatorDialog does everything inline. It creates the grid layout and a running row counter, then builds several groups in order. First comes the optional sections title with one combo per section caption, each pushed into combos_ and named in the navigation list. Then choices_ is resized and AddChoices is called for the choices that come before the inputs. Next are the input edits, fed from InputValues, followed by AddChoices for the choices after the inputs. After that come the fixed label, the ready checkbox and the typed coefficient edits, with a toggle hooked up to enable them. Last are the Write and Cancel buttons. Only then does it put the sketch and the form side by side, stack heading, top and buttons, install the NavigationFilter, pick the first focus widget and store shown_ = Form(). The length comes from those groups all living in one function.

The order matters. Navigation names accumulate in the QStringList in exactly the order the widgets are built. The grid row counter advances across every group. So the split has to keep the sequence, and each piece needs the shared state: the grid, the row counter by reference and the navigation list by reference. AddChoices already works this way, taking the form, an int& row and the navigation list. I'll follow its shape for three new private members: AddSections, AddInputs and AddTyped, each taking the ElementDialog being shown. They push into the existing members combos_, inputs_, ready_ and typed_ rather than returning anything, since the focus logic reads those vectors afterwards.

The buttons are different. They don't go into the grid; they form their own horizontal layout that the constructor adds below the top row. So Buttons returns that QHBoxLayout. The constructor also still needs the Write button as the last fallback when choosing focus, so Buttons hands it back through a QPushButton*& out-parameter. I could have made write a member instead. An out-parameter keeps the class's state unchanged, and the pointer is only needed once during construction. Buttons still takes navigation and shown, as the button-building code uses them.

In the constructor the choices_ resize stays between AddSections and the first AddChoices call, just where it was. The assembly of layouts, the NavigationFilter, the focus choice and shown_ = Form() stay where they are, after all the pieces exist. The focus expression is unchanged. If focusOnSection is set and combos_ is non-empty, the first combo takes focus. Otherwise it falls to the first input, then the first typed edit, then Write. Because Buttons runs before this, write is always non-null by the time it might be used. That guards the case of a kind with no sections, inputs or typed boxes.

The header needs forward declarations of QHBoxLayout and QPushButton for the new signatures, plus the four declarations beside AddChoices. The lambda connecting ready_ to typed_ moves into AddTyped. It captures this and reads typed_ when it fires, so where it is defined doesn't matter.

Since nothing should change, a test should pin down visible behaviour for a few representative kinds: a tee with focusOnSection, a kind with plain inputs, a loss-only kind with typed coefficients and a kind with none of them. For each it should check which widget has focus on open, that the navigation order of object names matches what it was, and that toggling the ready box still enables and disables the typed edits. A test that Write still writes and Cancel still rejects would catch a broken connection in Buttons.